Removing one observer by its token currently reorders and copies the entire observer list into a scratch buffer, even though a token identifies exactly one registration. That work grows with the number of observers and allocates memory on every removal. Removal should touch only the matching entry.

Right now ObservableObject::removeObserver takes the lock and runs std::stable_partition over all of observers_ with a predicate on the token. It then moves the tail into a local vector so those registrations are destroyed after the lock is released, and erases the tail. stable_partition may allocate a temporary buffer, and the local vector allocates as well. All of that is for what is in practice a single match, because a token names one registration. NotificationCenter::removeObserver has the same problem through its generic removeIf path, so I'm changing it the same way.

The fix is to find the single matching registration with find_if and return early if nothing matches. I'll move that registration into a std::optional declared before the Locker, then erase just that element. Because the optional is declared first, it is destroyed after the lock is released. That keeps the existing rule that the handler is released outside the lock, with no heap allocation. I keep the lock for the whole lookup and erase. Erasing a single element still shifts the elements after it, and that is acceptable.

Tests should cover four cases:
- An unknown token is a no-op.
- Removing one token leaves the other observers registered and in their original order.
- A handler whose destructor takes the same mutex does not deadlock.
- Removing the same token twice is harmless.